The joiner, splitter and ACM converter job tests each repeat the same block: start a job, hold it at its first progress report, answer Yes to the abort question, abort, then wait for the end. The time-left checks are duplicated in the same way. These copies should live in one shared place so the tests stay consistent and easier to read and maintain.

Today the joiner test, like the splitter and ACM converter tests, opens a scope with a `HeldWork`, clicks `cmdConvert`, asserts `waitHeld()`, scripts `vbYes` on the message boxes, clicks `cmdAbort` and asserts `attest::waitForJobEnd(w)`. The block is identical in each file. I'll move it into the attest support header as a helper that takes the `ToolWindow` and the `ScriptedMessageBoxes` and returns a bool. Because a helper cannot use `ASSERT_TRUE` the way the tests do, it returns false at the first step that fails, and each caller asserts on that result. `HeldWork` has to be destroyed before the caller checks the boxes and the log, and the helper's scope takes care of that, just as the inner braces did before.

With that done, this file no longer needs `HeldWork.h`, and the support header includes it instead. The time-left check in the converter tests gets the same treatment. It compares the label against `ToolWindow::TimeLeftZeroText()` instead of a repeated literal. Probably that accessor needs a look to confirm it exists and returns "Time Left: 00:00:00". The assertions after the helper stay as they are: exactly one question was shown and the log ends with "Aborted.".